Lines that share a key should be mergeable into one line whose chosen numeric column holds the exact sum of theirs, like totalling quantities per item in a CSV. Today that can't be done. When no key columns are given, "equal key" should mean every column except the summed one; otherwise the line is its own key, and no two lines with different amounts would ever merge.

KeyRule today picks the key as the whole line, chosen columns, or a pattern group, and comparesWholeLine just checks that the effective source is WholeLine. I want a sumColumn option, 1-based and cut by the rule's separator, with 0 meaning off. With the whole line as the source and a sum column set, the key should become every column but that one. So comparesWholeLine must turn false in that case, and a separate keysAllButSum predicate covers it. Equality must then also compare the separator when a sum is on, since it decides where the summed column is. In KeyExtractor, rather than building a wanted_ list that excludes one column (the column count differs per line), I keep an allBut_ number and switch the source to Columns.

A scanAllBut walk takes every column except allBut_ as parts, growing parts_ and unescaped_ as it goes. I pull the shared unescape step out of scanColumns into setPart. The line need not have the summed column at all. If no parts remain, the line has no key. For space separators, leading whitespace is skipped and an all-blank line gives no key. The byte-level key path and the reference helpers need the same rule. Tests should pin down that the summed column is excluded, that short lines are handled, that the separator matters for equality, and that the reference and fast paths agree.